The score file reader accepts lines it should reject as damaged. An accuracy of "nan" gets through, as do counts so large that their sum overflows an int. Such lines should be skipped and reported like other damage. Writing and reading a single pass line should also be usable on its own, outside the store.

Today `parseLine` lives in the anonymous namespace and takes a `const std::string&`. Its checks let bad values through. The accuracy test `s.accuracy < 0.0 || s.accuracy > 1.0` is false for NaN, so "nan" is accepted. `parseOptional` takes any double, including infinities. Counts are only checked to be non-negative, yet `expected` is their sum when read back, so two fields of 2000000000 overflow it. `from`, `to` and the timing spread have no lower bound at all.

I will write the range checks so that they pass only when the value is in range, which rejects NaN. I will cap each count at ten million so the sum still fits an int. Timings must be finite and within a day's worth of ms, and a spread must not be negative. `from` and `to` must be at least -1.

I will declare the line parser and a matching formatter in the header, taking a `string_view`. That means `split` also works on a view and has to handle `npos` when it takes the last field. Whether the existing formatting code moves out of the anonymous namespace as it is still needs a look.

The test should add a NaN-accuracy line and an overflowing-count line to the damaged-lines case. The damage report should then count 5 damaged lines and still name line 3 as the first.